The JPEG guard only counts scans, and it refuses a file only when the scan count is absurd. A file with a few dozen or a hundred scans over a large picture gets through, and a progressive decoder then walks every block of the scan's components at each scan, reading missing data as zeros. It also keeps the coefficients of every block in memory. Such a file takes seconds to decode. Before decoding, the check should know how many blocks the frame holds, how many block visits the scans add up to, and whether the frame is arithmetic-coded, so the caller can refuse costly files.

Today the walker is one static function, `scans`, with three free helpers. One helper, `nextMarker`, skips to the next 0xFF, passes fill bytes and stuffed zeros, and returns the marker code. Another, `skipSegment`, reads the two-byte length and skips that many bytes minus two. The walk starts after an 0xFF 0xD8 and counts start-of-scan markers until end of image, end of data, or one past the limit. Every segment is passed over unread, so the walker knows nothing about picture size, sampling or which components a scan covers. The scan count alone cannot tell a hundred scans of a tiny picture from a hundred scans of a 4096-square one. That difference is what makes decoding cost seconds.

Counting the work needs state across segments: the components of the frame, needed when a later scan names them. So I am turning the walker into a small object. It holds the `PictureBytes`, the components with their block counts, a flag for whether a frame has been seen, and a `Work` result. The static entry point becomes `work(device, scanLimit)`, which builds a walker, walks and returns what it counted. Member functions replace two of the free helpers. The header now includes `PictureBytes.h`, so the source file no longer needs to. The scan-counting walk itself stays the same.

When a frame header comes, I read its fields instead of skipping them. libjpeg decodes only SOF0, SOF1, SOF2, SOF9 and SOF10 and refuses a second frame, so only the first of those counts. Codes at or above 0xC9 mark arithmetic coding, which the caller may want to treat differently. From the frame I take height, width and the per-component sampling factors. The block count per component follows the decoder's allocation: the units across are the width rounded up to 8 times the largest horizontal factor, and likewise down. Each component then gets the number of units times its own factors. Counts are qint64, because large sides multiplied by factors overflow int. For a scan header I read the component count and the ids, and for each id that matches a frame component I add its blocks to `blockVisits`. A scan before any frame finds no components and adds nothing, which agrees with libjpeg refusing it.

The fields are hostile input, so bounds matter. A frame shorter than six bytes marks the walker framed but counts nothing. The component count is capped by how many three-byte entries the segment really holds, and the scan's count by how many two-byte pairs follow the first byte. The largest factors start at 1, so a zero factor cannot divide by zero. A zero factor on a component simply gives it no blocks. `bytes.read(length)` may return fewer bytes at the end of data, and the bounds checks cover that. A length below 2 gives a negative count, which read and skip must tolerate as before. That still needs a check in `PictureBytes`.

The decoder side has to change too. It probably compares `blockVisits` and `blocks` against new limits, such as the `maxJpegBlockVisits` the tests name, and reports a reason through the new `Refusal` enum rather than the bare `tooLarge` flag. The old scan-count caller must be moved to `work(...).scans`.

Tests should pin down a few cases. A large picture with just over the allowed number of full scans is refused as too much work, while the same picture with fewer scans decodes. Block rounding with mixed sampling factors should match libjpeg. Only the first frame counts. A scan naming an unknown id adds nothing. Truncated frame and scan headers neither crash nor count. The arithmetic flag is set for SOF9 and SOF10 only.